When a downloaded file has entries in the set's hash data, it is checked only after it is complete, by reading the whole staged file back from the disk and hashing it. For large discs this reads every byte a second time and slows the end of each file. The check should use the bytes as they are written instead, and stay correct when a transfer is cut off and continued, when the server ignores the range and the file starts over, and for filler files, which are staged decoded. Wrong bytes anywhere must still be refused and the file deleted.

Today the transfer stages the file and then calls StagedFileMatches, which opens the staging path, hashes it in chunks with Sha256Hasher, and compares the size and digest with the HashEntry. That read-back is the whole cost I want to avoid. The plan is to keep a hasher in FileTransfer next to the expected entry. StreamToFile feeds it the same bytes it has just written. A single check, StagedBytesMatch, uses that digest when the hasher has taken every staged byte (bytes() == staged). Otherwise it logs that the file is being hashed again from the disk and falls back to StagedFileMatches. I am moving the size-and-digest comparison into DigestMatches so both paths share it.

I am not hashing only in the final attempt, or re-hashing the appended part plus a stored prefix. A FileTransfer already lives across attempts, so the hasher can simply continue while the staging file is appended to. When an attempt replaces the file because the server did not honour the range, the hasher has to be dropped and started again from byte zero. A new hasher is only created when nothing is staged. If the transfer picks up a file staged earlier, the hasher never saw those bytes, and the fallback keeps that case correct rather than fast. A failed Update or an invalid hasher also just drops it, which leads to the read-back and never to a false match.

The reader now reads ahead into a second buffer. So I need to be sure the hasher consumes the chunk's bytes before the next ReadChunk. The reader's contract says the helper fills the other buffer and never the one just handed out, and hashing right after WriteFile in the same loop probably satisfies that. Still, that ordering needs checking in the streaming code.

Filler files are served encoded and staged decoded. The hash data describes the decoded content, so the hasher has to see what is written to disk, not what came over the wire. The test serves FillerEncode(body) while the expected hash is of body. It cuts the stream at a byte count inside the encoded stream, so the continuation has to line up with the decoded staged length.

The test I'm adding runs six cases through DownloadFile with a HashEntry built from the bytes it should accept. The cases are a whole file, a file cut at 700001 bytes and continued, the same cut followed by a restart with ranges refused, a filler file cut and continued, and two cases where one byte differs, once before the cut and once after it. For good cases DownloadFile returns 0, damaged stays false, and ExpectStaged finds the body. For bad ones it returns 1, sets damaged, and the staged file no longer exists. The request count pins down that a cut case takes exactly two requests and a whole one exactly one, so a mismatch is not hidden by extra retries.

From the outside, a file hashed as it arrived and one read back look the same, so the test opens an install log copy with OpenInstallLog. Afterwards it checks that the log holds the cases' lines, using v6.bin as a marker that logging worked, and that the phrase "hashed again from the disk" never appears. That makes the fallback visible as a failure in every case the test covers, including the restarted and filler ones. The test needs the include for the install log header.